Two display problems in the widget view. When more than one panel is on screen, each one draws a focus ring around its own focused control, so the user cannot tell where keystrokes will land. Only the panel that receives the keys should show focus.

A dropdown's open list is also too narrow. It is cut to the box's width even when items are longer, and it can run off the canvas edge or past the bottom. Every item should be readable and the list should stay on screen.

Today FocusRing draws whenever the panel reports FocusShown and the control is the panel's Focus. Nothing ties the ring to the panel that actually gets keyboard input, so several panels can each show a ring at once. HandleEvent and Tick already receive keyPanel. I'll store it in a new member, keyPanel_, and have FocusRing return early for any other panel. I could pass keyPanel down through every Draw call instead, but that widens many signatures for one comparison. A null keyPanel means no ring is shown anywhere, which is right when no panel has keys.

DrawList places the popup at (x, y − 1), which is the box's bottom, with exactly the box's width. I'll make the list as wide as the box or as the widest item, whichever is larger. The item width counts text insets and, when count exceeds rows, the scrollbar. I'll clamp the left edge into the canvas. If the list would pass the canvas bottom and there is room above the box, it opens above instead. That needs the box top, so the signature takes both top and bottom.

Tests should check these cases:
- a ring shows on the key panel only;
- a long item widens the list;
- a list near the right edge shifts left;
- a list near the bottom flips up, but only when the space above is enough.